The tests still find several main-window controls by old, cryptic object-name literals, such as "optgrf_1" for the LCD size options and "cmdImport" for the import button. Other controls are already looked up through the shared control-name catalogue. If a control is renamed, these literal lookups quietly stop finding anything, and a reader cannot tell what "optgrf_8" is. I want every control these tests touch to be named through the shared catalogue, including the indexed LCD size options. The tests should behave exactly as they do now.

In the array-load test, the helper `click` takes a `const char *`, wraps it in `QLatin1String` and clicks the button only if `control<QAbstractButton>` finds it. The data rows for `arrayLandsAsWritten` put literal names into the QString "button" column and one other column: "optgrf_1", "optgrf_8" and "cmdImport". `refusedFileChangesNothing` looks up "optgrf_1" with `QStringLiteral`. The rows already mix in `ControlNames::loadPictureButton`, so the same table uses two naming styles. The sibling canvas, keyboard-access and bitmap-panel tests have the same literals ("optgrf_%1", "lblxy", "scrCanvas", "cmdfont", "chkinvert"), so they need the same cleanup.

The size options are one family indexed 0 to 8, and the tests already build the name with an index argument. A catalogue function that takes the index and returns a QString fits this better than nine separate constants. The function has to produce exactly the object names the window assigns to those radio buttons, probably the current pattern. The catalogue also needs a name for the import button.

Because that function returns a QString, `click` should take `const QString &` and pass it straight to `control`. The existing `const char *` constants such as `loadPictureButton` and `clearCanvasButton` should still convert to QString implicitly. In the answerer lambda I can drop the `QLatin1String` wrap around the spin-box names for consistency, as long as `control` accepts them in that form; I need to check its signature. The `arrayList` lookup can stay as it is.

The main risk is a name that no longer matches. `click` silently does nothing when the button is missing, so a wrong name would show up only as a later comparison failing, not as a clear error. The `QVERIFY(otherSize && otherSize->isEnabled())` check and the `QVERIFY` lookups in the other tests are what pin the names down. All three data rows of `arrayLandsAsWritten` must still select a size option and press the intended button, which the image and guess comparisons should confirm.